The grid reports row entry and double clicks through single assignable callback members. That allows only one listener per grid. It also does not match the signal style the grid already uses for current-row changes. Pages and tests should be able to connect to these events like any other Qt notification, with several receivers if needed. Behaviour and error reporting should stay as they are.

Today DBGrid holds two std::function members for these events, onCellClick and onDoubleClick. It calls them inside runGuarded from currentChanged, from the clicked handler (when the click lands on the already current row and nothing handled it) and from the doubleClicked handler. Each call is guarded by a check that the callback is set. Assigning one replaces the previous one, so a page and a search box, for example, cannot both listen. These callbacks also sit apart from currentRowChanged, which is already a signal.

I'll turn them into signals, currentRowEntered and currentRowDoubleClicked, and emit them inside the same runGuarded calls so receiver exceptions still reach the error box. The emptiness checks go away. The conditions that decide when they fire stay as they are: one per move, and one per further click on the current row, with m_rowEnteredByPress preventing a double run after a press. That comment needs its wording updated. Users such as PrintOnePage and the grid test switch to QObject::connect. The test's handlerRuns counts should stay exactly as before, which pins down that each move or click emits once.